When a document I own is issued again, the archive deletes every record of the same kind and number from every other month, treating each as a copy an earlier move left behind. Numbers repeat across series, so a different document with the same number more than a year away also gets wiped. I want only nearby leftovers cleaned up, and other series' documents left alone. Also, failing to rewrite a month file that held only a leftover copy should not make the whole archive step fail.

Today, with `ArchiveOwner::Own`, `ArchiveDocument` collects every month from `archiveMonths(folder)` other than `month` and the ones in `oldMonths`, and counts each as a stray. It then strips records matching `number` and `kind` from all of them. The idea is that the index names this document, so any other copy is a leftover. But a later series can reuse the number, so a record of the same kind and number in a distant month is really another document, and we destroy it.

I will limit strays to months within a year of either the target `month` or the month the index currently names. I read that indexed month from `index.lines.at(indexAt)` after `indexKey`, or leave it empty when `indexAt` is negative. A small `near` helper checks both strings with `IsArchiveMonth`, so an empty or odd value never counts as near. It turns each month into year*12+month and compares with `std::abs(...) <= 12`, which needs `<cstdlib>`. Checking against the indexed month as well catches a leftover near where the record used to be, even when the new month is far off.

A leftover copy is one no reader counts, so failing to rewrite its file should not abort. Only a failure on the document's own earlier record, from `oldMonths`, stays an error. Issuing the document again retries that removal. The loop needs a `stray` flag for this, and I must make sure it is set per month. The header comment must now say "within a year" instead of "any other month". A test should seed a copy in 2025-02, issue the document into 2025-06 as Own, and expect 2025-02 emptied, the 2024-03 record untouched, and the index reading `42^2025-06`.